The projector has no way to show the link's QR code beside the figure. When the code is shown, the figure should keep clear of a band at the screen's right and fit itself into the width left over. Wheel zoom should still keep the point under the pointer fixed. This lets an audience scan the link without the code covering the drawing.

Today fitFrame assumes the figure may use the full width less a margin on each side. It puts the figure's centre at half the screen width, and zoomAbout uses that same half-width when it works out the new centre. The height already has this kind of allowance: wordLines reduces the usable height, and middleRow moves the vertical middle. I want the width to work the same way. ProjectorZoom gets a share of the width set aside for the code. That share comes off usableW, and the horizontal middle becomes the middle of what is left at the left, not the screen's middle. Putting the share inside the zoom state means fitFrame and zoomAbout both read it from one place. keepCentreInside and zoomAbout rebuild the struct, so they must carry the share through or it gets lost on reset.

In this test I extend the pointer-anchored zoom case. It still covers one line and the numbers' extra lines with no code, and adds a case with a share of 0.4. It checks that the twip under the pointer stays put, and that neither wordLines nor codeShare changes while zooming, including the zoom back to 1. The colour test should also check that the figure stays left of the code.